While receiving, there is no way to give a live survey a goal: the precision to aim for, how long fixes must be collected at least, and what should happen once the goal is met. Users want to set these in navorel.conf under a [Survey] section with TargetR95 (metres, above 0), MinMinutes (0 to a week), StopWhenReached and SaveWhenReached (a file to save the log to). Bad values must not spoil the defaults. The settings should also be written back so they survive a restart, and the tests should cover both reading and writing.

Today the conf reader and writer handle only the [Filter] keys and the [COM] PortName. The existing test TalkersAreReadAndWrittenAsTheyStand compares the whole text that writeConfSettings produces. Once the survey fields are part of Settings and are written out, that expected text has to gain a [Survey] section after [Filter]. It is separated by a blank line and holds the defaults: TargetR95=0.5, MinMinutes=30, StopWhenReached=false and an empty SaveWhenReached. Everything before it stays exactly as it is, so the update only adds to the end.

The main need is to pin down the file's rule that a missing key, or a value this version does not understand, leaves the setting as it was. I check it against the default Settings rather than by throwing errors, which fits how the other keys already behave. For TargetR95, 0 is rejected because the target must be above 0. NaN and inf are rejected too. So is "0,25": a comma decimal must not be read through the locale or cut short to 0. MinMinutes accepts 0 as a real value. It rejects -1, rejects 20160 because that is beyond kMostSurveyMinutes (a week, 10080), and rejects "2.5" because it is not a whole number. StopWhenReached takes "TRUE" as true, so case does not matter. It does not take "yes", so an unknown word keeps the default false.

Section scoping matters as well. A TargetR95 key sitting under [Filter] must not be taken as the survey target, so one case puts it there and expects 0.5 to remain. I keep the cases in one table, each carrying its text as the failure message, so a failure shows which input went wrong.

Last, a round trip. I write a Settings with TargetR95 set to 0.1 and a SaveWhenReached path into an empty file, then read the file back into fresh Settings. The result must compare equal through the defaulted operator==. This catches formatting that loses precision and any field that is written but never read. Elsewhere, main wires a LiveSurvey to the transfer and acts on StopWhenReached and SaveWhenReached when the goal is reached. The tests here stay with the conf file itself.